Several packer test files each keep their own copy of a seeded random-bytes helper and a "patchwork" generator for machine-code-like data. The patchwork copies differ only in how far back a copied piece may reach. Tests should share one generator, so fixes and tuning happen in one place.

Today the TPK and RNC tests each define a patchwork function with the same loop. It emits literals for the first 16 bytes, and after that one time in three. Otherwise it copies a piece of 2 plus up to 11 bytes, or one time in eight 2 plus up to 299, from a distance drawn from the last 300 bytes or from a wider window. The only real difference between the copies is that wider window: anywhere before in the TPK tests, at most 5000 back in the RNC tests. Three files also keep their own random_bytes, and the shared test support header already offers seeded_bytes, which takes the optional alphabet the RNC tests need. So I'll add a seeded_patchwork that takes size, seed and a reach, with SIZE_MAX meaning unbounded.

I'll write the distance as 1 + random() % min(out.size(), near-or-reach). With SIZE_MAX, the min falls back to out.size(), which is what the TPK version did. The near branch still caps at 300. The order of the random() calls inside that expression is not fixed by the language, so the byte streams may not match the old helpers exactly. That matters little as long as the tests still round-trip and keep their bounds. The TPK and RNC test files each keep a thin patchwork wrapper that passes its reach, and all three files switch random_bytes to test_support::seeded_bytes and include test_support.h. The image test can then drop its include of random.